The connection code for the DTM's communication part repeats itself. The step that builds and sends a PROFIBUS DP-V1 connect document is written out twice: once in StartConnect and once in Connect. The DP-V1 state numbers (communication set, going online, going offline, online) are also copied as local constants in more than one source file. When two copies exist, one can change and the other stay behind. The connect paths should share one place for sending the connect document, and the state numbers should come from one common definition. Behaviour must stay the same.

Right now StartConnect and Connect each do the same steps to send a connect. They turn kProfibusDpV1Protocol into a string with GuidToString. They format the request with FormatConnectRequest using api and busAddress. Then they call SendConnectRequest with an empty ScopedVariant as the request info. The only difference is what happens after the send. StartConnect turns the started flag into S_OK or S_FALSE. Connect passes the SendConnectRequest result straight through. Separately, this file and at least one other declare kStateCommunicationSet, kStateGoingOnline, kStateGoingOffline and kStateOnline in anonymous namespaces.

I'll move the shared part into a private helper, SendConnectDocument(api, busAddress, started). It runs everything from building the protocol string up to the SendConnectRequest call and returns that call's HRESULT. StartConnect keeps its own mapping of the started flag to S_OK or S_FALSE. Connect just returns the helper's result. I'm choosing not to fold the StartConnect mapping into the helper, because that would change what Connect returns when the frame refuses the request, and the two callers want different results there. The helper is declared next to StartDisconnectRequest in the header's request section. I'm also removing the local state constants and including dtm/dtm_state_part.h. That assumes the header exposes those names with the same values, which I still need to check before relying on it. The other file that has the same constants gets the same edit.

On edge cases: both callers already check HasConnection and return early before sending anything, and that stays as it is. Each returns a different result when a connection already exists. StartConnect exits early on a failed hr before that check, so the helper has to declare its own local hr. SendConnectRequest itself is being rebuilt on top of a shared SendRequest elsewhere. It still rejects a null started with E_POINTER and sets the flag to false first, so the helper needs no checks of its own.

Tests should pin down the return values. StartConnect must give S_OK when the frame takes the request and S_FALSE when it refuses or a connection already exists. Connect must give S_OK with started false when connected, and otherwise pass the frame's result through. Both must send an identical connect document and protocol id for the same api and bus address. Any state transitions compared against the shared constants should behave exactly as before.